When the program folder is reached through a symbolic link that belongs to another account, handing off a bingo print still writes the print file through that link. Nothing should be written there. The user should get a message that names the link, and no shell hand-off should happen. The program should still go on to the title screen the way it does when a file cannot be written. This matters because writing through a link someone else owns puts files where the teacher never meant to put them.

The hand-off tests already cover a file that cannot be written. In that case the second dialog message explains the failure, RecordingShell records no calls, the program does not end, and exactly one title is shown. The print path probably resolves ProgramFolder and writes into it with no check on who owns a link along the way. So if the folder is reached through a link created by another account, the write follows the link. I want the print step to check the place before writing. That check belongs in a shared platform helper, FilePlace, which also supplies the message text, so the wording is defined once and the test compares against FilePlace::foreignLinkMessage(via) rather than a copied string. Refusing at the point of writing is better than trying to resolve the link and write to the real target, because the user should see which link was the problem.

The new test builds a link as TeacherB with makeLinkAs from the FileFaults support, points ProgramFolder at that link, runs handOff, and then restores the folder. It pins down five things. There are exactly two messages. The second one names the link path, not the target. The shell gets no calls. The real folder's file list is unchanged, which I compare with QDir entryList on Files before and after. The title count stays at one, so the flow continues as it does for an unwritable file. The print code itself also needs the check wired in, and that still needs doing.